Cut copies the selected frames to the clipboard, but the removal then widens a selection that comes within about 100 frames of either end of the audio out to that end. The clipboard holds less than was taken out, so pasting the cut back loses those edge frames. The clipboard must hold exactly what the cut removes.

Today RemoveAudioData snaps its range on its own. An in point from 0 to 99 becomes 0, and an out point above frames - 100 (and not past frames) becomes frames. The Cut command first calls CopySelection, which copies view.loopIn..loopOut unchanged. So when Cut snaps, the frames between the raw selection and the file end are deleted but never copied. I will pull the snapping into a declared helper in this header. It takes in, out and the frame count and returns the adjusted pair. RemoveAudioData will use it, and the Cut command will call it before copying. I prefer this to making Cut repeat the thresholds, because a second copy of the rule could drift out of step.

Invalid input must come back unchanged: in below 0, in not before out, or out past frames. RemoveAudioData still checks those ranges itself and refuses them with its existing message. CopySelection becomes a thin wrapper around a CopyFrames(in, out) routine that the Cut command can call. A test should cut a selection near the start, one near the end and one in the middle. It should check that the clipboard frame count equals the number of frames removed, and that pasting at the removal start restores every sample.